Resolving an inherited palette in pXcolors::inherited asks the object registry whether every ancestor up the parent chain still exists. For ancestors that are known to be alive through their child's link, that lookup is wasted work. Only ancestors whose liveness is actually uncertain should need the registry check, and the walk should otherwise behave exactly as before.

Right now the loop walks owner->ParentClass() upward. For each ancestor it checks for cycles using the near array and the far vector, then calls objectExists(up) and stops at the first ancestor the registry doesn't know. That registry lookup happens on every step. But the private record behind each object, reached through pKetrel::of, has a parent field and an up field. When a child's record holds up, the parent that child links to must be alive, so asking the registry about it tells us nothing. I'll walk the private records instead, with below for the current record and next for the parent's record. I'll call objectExists only when below->up is empty, and I'll fetch pKetrel::of(up) only after the liveness test passes, so a dead parent is never dereferenced. This needs the core/object_p.h include.

Cycle detection and the early break stay the same. What I still need to confirm is that pKetrel::parent matches what ParentClass() returns, and that the up link really does keep the parent alive. Tests should cover a chain where every parent is linked, a chain with an unlinked parent that has been destroyed, where the walk must stop there, and a looping tree that still reaches fatal_printf.